The gradients in the group bar run the wrong way. In the category view, the right half of a caption should fade sideways out of the solid left half, but it does not. The one-pixel divider under an open caption, in both the category and task-list views, should fade across its width from the divider colour into the body colour; instead it looks like a plain line. The Outlook-style header and body should shade from top to bottom, but they shade across. The fills should run in the intended directions in every view that shows gradients, so that the bar matches its intended look.

In `TFwGroup` every painter calls `PaintGradient` with a `TGradientDirection`. `PaintCategoryView` fills the left half of the caption with `fillStart`, then paints the right half from `fillStart` to `fillStop` using `gdHorizontalEnd`. Its divider, and the one in `PaintTaskList`, is a `Rect(0, captionHeight_, w, captionHeight_ + 1)` also painted with `gdHorizontalEnd`. `PaintOutlookHeader` uses `gdVerticalEnd` for both the body and the inner caption rectangle. The divider gives the clue. It is one pixel high, so a gradient that only changes colour from top to bottom can show nothing but its start colour. That is the flat line we see. So I read the enum as naming the direction of the bands, not the axis along which the colour changes. Probably `gdHorizontalEnd` means horizontal bands, with the colour changing downward, and `gdVerticalEnd` means vertical bands, with the colour changing across. Each call here picked the opposite of what was meant.

I could reinterpret the enum inside `PaintGradient` instead. But other callers probably depend on its current meaning, and those would still need a look. Swapping the value at these five call sites is local and leaves that shared routine alone. After the swap the category caption and both dividers use `gdVerticalEnd`. The Outlook body and caption use `gdHorizontalEnd`. The colour pairs, the rectangles and the non-gradient branches that check `GradientsShown(visual)` stay as they are.

Edge cases are modest. The Outlook body is already guarded by `IsEmpty()`. The divider is only drawn when `opened_ && dividerVisible_` in the category view. The caption split at `w / 2` is unchanged, so the seam between the solid half and the gradient half now joins in the same colour, `fillStart`.

Testing pixel gradients exactly is brittle. The screenshot test `MainWindowBarScreenshot` already saves the bar, and I want enlarged crops of the open caption at the top and the closed captions at the bottom so the direction can be inspected. A sturdier check would sample the divider row at its left and right ends and expect different colours. It would also sample the Outlook caption at its top and bottom. Separately, the scroll-button tests should check the real widget visibility with `isVisible`, and the buttons must be hidden explicitly after reparenting.